The file helpers cannot say whether a path is the null device itself. Containers often bind /dev/null over files they want emptied, and the device may have any name or be missing from a bare root. Callers need to recognise the null device on each platform, following links, so they can treat its empty reads and discarded writes correctly.

Today the POSIX side has only IsCharacterDevice, which stats the path and checks S_ISCHR. That answer covers terminals, /dev/zero and every other character device, so a caller cannot tell "reads end at once, writes go nowhere" apart from a tty. Comparing the path to "/dev/null" would fail for a device bound over another file or reached through a differently named node. So I identify it by its device number: stat, following links, require S_ISCHR, and check that major(st_rdev) is 1 and minor is 3, which is how Linux numbers it. The major and minor macros need sys/sysmacros.h, so I include it.

The header gets a declaration with a comment, and the Windows file gets its own version. There the null device has no stat-style number, so matching the names "NUL" and "nul" will do. A test should bind or stat /dev/null under another path and expect true, and expect false for a regular file and for another character device such as /dev/zero.